The local proxy tests that check a blocked request or a refused request each bundle several scenarios into a single test that loops over a table. When one scenario breaks, the report names only the big test, and the culprit is buried in trace output. Nor can one scenario be run or skipped alone. Each scenario should be its own test with a readable name: CONNECT, a split POST body, a bad Content-Length, an early close, malformed input, garbage bytes, an oversized head, an oversized body. Coverage and expectations stay exactly as they are today.

Right now two fixture tests, BlockedCasesAllGetTheSamePage and RefusedRequestsGetAnErrorAndTheProxyKeepsServing, each declare a local Case struct and a vector of cases, then loop with SCOPED_TRACE. The blocked loop sends the pieces, optionally half-closing, and compares the reply with blockedResponse(). The refused loop checks that the answer starts with the expected status line. It then sends a plain GET to b.test and expects the blocked page, which shows the proxy still serves after a refusal. Each loop runs inside one test body, so a failure is reported under the whole test. The case name shows up only in the trace, and gtest's filter cannot select a single case.

The fix the rest of the suite points to is value-parameterized tests. The HttpRequest destination table and the anchor-tool table are getting the same treatment. I lift each Case struct to namespace scope as BlockedCase and RefusedCase. I derive LocalProxyBlocked and LocalProxyRefused from LocalProxyTest plus WithParamInterface, so the existing fixture's request(), blockedResponse() and delegate plumbing stay available. Each gets a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name field. I could keep the loops and just improve the trace text, but that still leaves one test and no filtering. I could also write a separate TEST_F per case, but that duplicates the body five and four times.

The names have to be valid gtest parameter names, meaning only letters, digits and underscores, and no spaces. So the prose names become CamelCase: "post split 5+5" becomes PostSplitFivePlusFive, "closed before the head was complete" becomes ClosedBeforeTheHeadWasComplete, and so on. They also have to be unique within each instantiation. The generator copies the const char* into a std::string, which is what gtest wants.

There is a subtle behavioural difference. Each parameter now gets a fresh fixture, so presumably a fresh proxy per case, whereas before all cases shared one proxy within a test. For the refused cases that is fine. The follow-up GET still runs against the same proxy that just refused, which is the property the test cares about. What changes is that a refusal can no longer leak state into the next case. That makes the cases more independent, and the behaviour is probably what we want anyway. The garbage case builds its string with an explicit length of 9 because of the embedded NUL byte. That has to stay, or the bytes get truncated at the \x00. The head-too-large case builds a 9000-character pad at instantiation time, which works fine inside Values.

Nothing else in this file needs to change. The neighbouring TEST_F tests keep using LocalProxyTest directly. I should check that the fixture's constructor or SetUp doesn't assume a single test per process, though it already runs once per TEST_F, so it should be fine. The other test files converting to the same style is consistent with this. One of them pulls in a test_name helper, and here the inline lambda is enough.

The tests themselves are the deliverable. Each generated test must keep the exact same assertion as before: the full equality with blockedResponse() for blocked cases, and the status-line prefix plus the follow-up blocked GET for refused ones. The failure message should still print the first 80 characters of the answer. A run should list nine distinct tests, named Cases/LocalProxyBlocked.GetsTheSamePage/Connect and the like, each of which can be run on its own with a filter.